Loading the interface languages writes files into the temporary folder, and a run that is killed leaves them behind. Languages should load without leaving any file there, whether the program ends normally or is killed. The LangDef tests need to check this against a temporary folder of their own, as another services test already does.

A `TScopedTempDir` already exists, but only in the anonymous namespace of one services test file. It points `TMPDIR` at a fresh `TTempFolder` and restores the old value afterwards. It keeps `HadOld` apart from `Old`, so that a variable that was unset is unset again rather than set to an empty string. The new LangDef test needs the same helper. It loads the languages, checks `IsEmpty`, then forks a child that loads and raises `SIGKILL`, and checks again. The child inherits `TMPDIR`, so one helper in the parent covers both cases. Copying the class into a second file would split the logic, so I move it into the shared test-support header and delete the original.

Since the class now sits in a header where anyone can use it, I delete its copy constructor and copy assignment. Otherwise a copy would run the destructor twice, resetting `TMPDIR`. I also add a `Path()` accessor so tests can name the folder, not only ask whether it is empty. The header's opening comment should list the new helper. `setenv` changes the whole process, so the helper fits only tests that do not set `TMPDIR` from other threads at the same time.